Reading a run's result throws an out-of-range error for a top-level number that nothing in this run shows. Examples are a bolted check ratio in a welded bay, or a workbook column in a plain run. Only numbers that this bay's grids, or the workbook on a workbook row, read should be refused.

Today CheckShownNumbers walks one static list built by MakeShownKeys. That list is K_eff, the ratio, demand and capacity keys of both the welded and the bolted check catalogues, every BRB top-level key, and every BatchNumberKeys column. For each key present as a double it calls ResultNumber, which throws ResultNumberOutOfRange when the value doesn't fit a float. So a result is refused over keys its own bay and run kind never read. I'm giving CheckShownNumbers the TResultFamily and a workbook_row flag, and having it look up CheckFamilyOf(CfgText, CtypeText). It keeps one prebuilt list per bay and row kind, all made once, rather than rebuilding on each call. MakeShownKeys takes the bay and the flag. It skips the check tables for Chevron, since ReadResultInto fills the side table that those bays read. It picks only the matching catalogue, and asks BrbTopLevelNumberKeys for that bay.

BrbTopLevelNumberKeys needs a bay parameter in the BRB views, so that signature still needs a look. Callers such as ReadRunResult must pass the family and say whether a workbook row is running. Keys that are read as doubles, like the check ratios, stay refused when out of range, as before. Tests should pin down a few cases:
- A huge bolted ratio in a welded bay passes.
- The same value in a bolted Diagonal bay throws.
- A batch column throws only when workbook_row is true.
- Chevron bays ignore the top-level check keys.